When a sale prints its receipt and then a kitchen ticket fails because a printer queue is stopped or refusing jobs, the sale gets undone after paper is already out. Before printing starts, we need a way to ask whether the print server would take a job on a given printer, with the reason in Chinese. That lets a sale stop cleanly instead of half-printing.

Today SetPrinter takes a name, falls back to the receipt printer when it is empty, and silently keeps the current default when the name is not installed. The job then just goes out. Nothing asks the print server beforehand whether that queue is ready, so a stopped queue only shows up as a failure partway through, after the receipt has printed. I want a check that answers for exactly the printer SetPrinter would end up choosing. So I resolve the target the same way: trimmed name, installed, and not the current one, otherwise PrinterSwitch::currentPrinterName(). I do not call SetPrinter itself, because that would switch the default printer as a side effect.

CupsQueue::readyQueue throws when the queue will not print. I catch that and return errorDescription of the exception, and return an empty string when the queue is ready. In PDF mode nothing real prints, so the answer is empty right away. Tests should cover an empty name resolving to the receipt printer, an uninstalled name falling back to the current default, and PDF mode.